HelpPrint scans each line of help text one character at a time looking for CR or LF. Large help texts print more slowly than they need to. I want line splitting to be faster while keeping the output exactly the same, including the handling of CRLF, lone CR and LF endings and indentation.

Today HelpPrint finds each line end with a hand-written loop that moves line_end forward until it hits '\r', '\n', or the end of the text. It then appends that line, stops if the end of the text was reached, and otherwise skips two characters for "\r\n" and one for anything else. The per-character loop is the slow part. Library searches such as std::string::find usually run at memchr speed. I can check once, up front, whether the text contains any '\r'. If it does not, which is the common case, find('\n', i) gives the same result as the loop. If it does, find_first_of("\r\n", i) keeps the CR handling intact.

The single check is better than always calling find_first_of, which is probably slower than a single-character find. Both searches return npos when nothing is found. I map npos to text.size() so the existing end check and break still work. The CRLF skip logic stays as it is. Tests should cover text ending with and without a line feed, CRLF, lone CR, mixed endings, and empty text.